Choosing candidates for each word is on the hot path of sentence analysis, and it spends more time than it should. Deciding whether a word is a modal, a form of "be" or "have", an adverb of degree, or a verb of motion means comparing the word string against every entry of a short list, one at a time. The list of preferred choices for a word is also allocated on the heap every time it is asked for. I want these checks and lists to cost less per word while picking exactly the same candidates as today.

Today the file answers "is this word one of these" with a helper, Yra, that walks an initializer_list of string_views and compares each entry with z.Angl. ReikalaujaVeiksmazodzio, ButiesForma, TurejimoForma and Laipsnio all go through it, with lists of up to sixteen words. JudejimoVeiksmazodis does the same twice: once through Yra for "back" and "way", and once with a hand-written loop over fourteen base forms read from the entry's Angl1 field. Separately, Pageidavimai is a std::vector of Pageidavimas. Every word that has candidates builds one, and SakinioPradziojePageidavimai grows it with push_back.

The cost comes from two places. The string comparisons are linear and run for every candidate word, often more than once. The vector allocates for a list that, as far as I can tell, never holds more than a handful of entries. The project is getting a compile-time word set in zodziu_aibe.h, which the phrase code also uses with a static_assert. So the better move is to build each word list once as a constexpr ZodziuAibe and ask it with Turi, rather than keep walking lists. I could have sorted the lists and used binary search, or kept Yra and reordered entries by frequency. Sharing one set type across files is simpler, and the list can stay in the order a reader expects. I will keep each set next to the function that uses it, as a namespace-level constant or a static constexpr local in JudejimoVeiksmazodis, so the words still read where they are used.

For Pageidavimai I want a small class holding a std::array of four entries and a count. It needs a default constructor, an initializer_list constructor so the existing braced returns such as {{dVeiksmazodis, FormuBitai({afBazine})}} still compile, a Prideti that replaces push_back, and begin/end so the range-for loops over it keep working. Any other vector member used on it elsewhere in the file, such as size, empty or indexing, would fail to build. That failure is useful as a check, but I still need to look over the callers.

The fixed capacity is the edge case that matters. Prideti quietly ignores a fifth entry instead of failing. SakinioPradziojePageidavimai takes whatever DaiktavardzioVieta returns and appends dIvardis, so that function must never return more than three choices, or the pronoun preference is silently lost. I need to read every path that builds a Pageidavimai and confirm the bound of four before writing it into a comment. Pageidavimas also has to be default-constructible for the array to be value-initialized.

Behaviour must otherwise stay the same. Matching stays exact and case-sensitive on z.Angl, and on Angl1 for the motion verbs. JudejimoVeiksmazodis still checks "back"/"way" before looking at the entry. It still returns false when there is no entry or the word is not a verb, and it now reads as a single boolean expression. ButiesForma keeps its check of the built-in verb numbers before the set lookup. With the last caller gone, Yra and the Zodziai alias go away, and so does the vector include. I need to add array and cstddef for std::to_array and std::size_t.

A test should pin down membership for every word in each list and a few near misses, such as "wills", "Will", an empty string, and "being" against "been". It should also check that a motion verb counts only when its entry is a verb. For the preferences, it should confirm that the order is kept and that a sentence-initial word still ends with the pronoun choice last.